The CLI subcommands each set up their working folder by hand. Only the make command locks it, and each command cleans it in its own way, so two runs can share one folder and leave it in a muddled state. Every subcommand should open its folder the same way: locked, catalogued and cleaned, with one clear failure when the folder is missing or already in use.

Today the header offers workingFolderFor, which just wraps the root, or the executable's folder when none is given. The callers do the rest themselves. fit and templates each check fs::is_directory, call buildCatalogue, remove the parameter unpack folder and print refused templates. Only fit also calls cleanAtStart and makes the root absolute. make keeps a private FolderLock built on flock, plus a WorkingFilesCleaner. Session already bundles the lock, catalogue and cleaning, so I replace workingFolderFor with openSession.

openSession makes the root absolute, sets the holder to "orvane " plus the subcommand, calls Session::open and prints each refused template to standard error. On error it fails with status 1 and adds a hint about --root. Callers tune cleaning through SessionOptions: templates turns off cleaning at start and at exit, and fit keeps its staged files. The header needs session.h. Tests should cover a missing root, a folder already held by another run, and refused templates going to standard error.